Today the overlay works out for itself which session it runs in. Its constructor checks the Qt platform name and decides whether to reach for a Wayland layer overlay, and separate tools ask the window system again on their own. Several answers to one question can drift apart, and tests cannot hand the overlay a plain "Qt's windows only" setup. I want the session detected once, at start-up, and every overlay built from that one answer. The dead mouse-speed slot and the unused per-screen surfaces accessor should go as well.

The ScreenWidget constructor currently reads QGuiApplication::platformName(). On xcb or any wayland* platform it calls LayerOverlay::connectIfOffered(), and it passes the result to OverlayController. The main program's route setup and the probe tool each make their own decisions too; the probe, for example, calls OverlayWindowSystem::forCurrentPlatform(). So the question "which session is this" is answered in several places. I'll add an OverlayPlatform value, built by OverlayPlatform::detect() in main, the bench and the probe. ScreenWidget will take it by reference and draw its window flags, window system, layer overlay and live source from it. OverlayRoute::setUp gets the same object. Passing one value in is better than another static "forCurrentPlatform" helper, because tests can build a default OverlayPlatform that means Qt's windows alone. No detection and no compositor connection should happen under the offscreen test platform.

onSetMouseSpeed did nothing; its own comment says the speed belongs to the settings window and the device. surfaces() goes too. Whatever still connects to the slot or calls that accessor needs a look and has to be dropped. In this test file, the data row for "mouse speed" and the call in the no-capture test both go. Every construction of a ScreenWidget now needs a platform. The test that hides the parent window makes a local OverlayPlatform, and the rig holds one as a member declared before the widget. The platform is taken by reference, so it has to outlive the widget, and member order ensures that.

While I'm in the shared test helpers, I'll fold the repeated "install a FakeScreenCapture and keep a reference" boilerplate into OverlayRig::useFakeRoute(). I'll also move coordinateCapture above the rig so that a useCoordinateCapture(ratio) helper can use it. The tests should still show the overlay surviving its parent hiding, the slots not grabbing while the magnifier is off, and the fake route behaving exactly as before.